Seeking and playback in the decoder misbehave on several kinds of clip. On MPEG-TS, MPEG-PS and other inputs with B-frames, a seek can land a keyframe after the target instead of on the last keyframe at or before it. When libavformat refuses a seek, it is still treated as a landing. A clip without sound, played in seekmark mode, advances one picture per display request rather than at its own frame rate. When a clip's sound is stored far from its pictures, or does not cover them, reading stops once one queue fills.

Wanted: seeks that land correctly on every container, failed seeks reported as failures, silent clips that play at their real rate, and playback that reaches the last picture. The decoder tests should pin all of this down.

Today the seek test in DecoderControl accepts landings by frame number. The number must be a multiple of 25, at least 25·(target−1), and no more than 25·(target + laterKeyframes). For ts_offset10.ts, laterKeyframes is 1, so the test openly tolerates an MPEG-TS seek that lands one keyframe past the target. That is the bug, written into the expectation. It comes from inputs that libavformat searches by decoding time, where the search can end just past the keyframe before the target. The same tolerance would hide it on MPEG-PS and on B-frame streams. Counting in frames of 25 also rules out 60 fps clips and GOPs shorter than a second.

I'll restate the expectation in time, with each clip described by its rate and keyframe interval. A landing must lie at most half a picture after the target, plus 1e-6 for rounding, because a picture stamped that little late is the picture at the target. It must also lie less than one keyframe interval before the target. Times count from the first picture, which nextNumber already reports, because Matroska and MPEG-TS stamp pictures after the input's start (by the sound's priming, or 11.4 s here). I'll add sound_hole.mkv, sound_short60.ts, mpeg2_mp2.mpg and mpeg2_gop12.mpg (0.48 s GOP) to cover the containers that went wrong. The target 5 becomes 2, so two close backward seeks follow each other. Every seek in the loop also has to report no failure.

A failed seek needs its own case. I'll open ts_offset10.ts through the byte source, make its reads fail, and seek to 4. The seek should be recorded as failed and not left pending. After start, no seek-done signal may arrive. This relies on a failReads switch on FileByteSource and a failure query on the decoder. Both probably have to be added alongside.

The reading rule changes too. Stopping whenever a queue is full is what strands sound muxed far from its pictures. The new rule is that the worker waits at a queue's mark of 31 only while the other queue holds 16 or more. It reads on up to hard limits, here 100 pictures and 128 blocks. A timing test that fills a queue and watches bytesRead no longer describes this, so ReadingStopsWhileAQueueIsFull goes. In its place I'll write a table over a pure function: the boundaries 16 versus 15, 99 versus 100, 127 versus 128, the symmetric picture/sound cases, and the case with no sound queued, where 31 pictures wait and 30 do not. That is deterministic and checks the exact edges. The pause test then waits for VideoAgent::queueCapacity pictures rather than isFull, since the queue can now hold more than its mark.

For the clock, framewise keeps its behaviour: each request shows the next picture and sets the clock to it. Seekmark without sound should instead play pictures at their own times. While paused, repeated requests keep showing picture 0. After resuming, about 10 pictures (±3) should pass in 400 ms at 25 a second. The drop-loop test has to wait until the clock is driven by sound before forcing it to 100 with store(), or the pictures themselves would be driving it. The gaps test has to take pictures the way a display would, because sound later than the first picture now waits for them.

The decoder itself needs matching work, which I still have to check in detail. That includes a clock with a driver and a picture interval, setNoAudio tied only to noAudioClock, and an audio codec or device that fails to open leaving playback on the picture clock instead of failing the open. It also needs the seek landing check with retries and the new reading rule. The player test should confirm that each clip plays to its end at its rate.